The stress test ServerClosingMidRunEndsEveryCallerAtOnce is flaky. It waits a fixed 200ms before closing the server and then checks that every caller thread got at least one answer. On a slow or heavily loaded machine, or under ThreadSanitizer, some threads may not have finished a call by then, so the test fails spuriously. It should pass reliably however slow the machine is.

Right now each worker thread writes its own slot in a plain std::vector<int> done. The main thread sleeps a fixed 200ms, sets closed, calls s.server.abort(), and at the end expects every done[t] to be greater than zero. The 200ms is only a guess. Under the tsan build or on a busy CI host, a thread may not even have started, or may not have finished its first call, before the abort. That makes the EXPECT_GT fail for reasons unrelated to what the test checks, which is that closing the server ends every caller at once. I'd rather not just raise the sleep. That slows every run and still guesses. Instead the main thread should poll until every thread has recorded an answer.

Polling means the main thread reads done while the workers write it, so the slots become std::atomic<int>. A vector of atomics can be built with a size argument, and the atomics start at zero. I'll poll with std::ranges::all_of every 10ms, which needs <algorithm>. I'll cap the wait at 30s so a real hang still ends the loop, and the final assertion then reports it. After every thread has answered, I add a short 50ms pause so the close still lands while calls are actually in flight. The final check reads done[t].load(). The 5s timing bound on the abort stays as it is.